When the run journal fails to create, write, open or delete a file or folder, the error names the file but never says why, so a full disk, a permissions problem and a missing folder all look the same to the user. The journal also keeps its own copies of low-level write, sync and read loops that other parts of the program already carry in slightly different forms. Journal errors should give the system's reason, in the same "Cannot … file NAME: REASON" style used elsewhere, and the journal should rely on the project's common file I/O code.

Today the journal code has a local `Fail(what, name)` that throws `what + name` and nothing more. So "Cannot write file X" tells the user nothing about whether the disk was full or access was denied. It also has its own `WriteAll`, which returns false on a zero-byte write without setting errno, plus `SyncFile`, which wraps `fdatasync`, and `SyncFolder`, which opens the folder and calls `fsync`. `ReadJournal` reads through an `ifstream` into an `ostringstream`, and `EndsUndone` relies on a single `pread` of up to 512 bytes. Other files duplicate the same loops. One of them already has a `WriteAll` that sets ENOSPC on a zero write, and a `CannotCreate` that appends `generic_category().message(error)`.

I'll move the journal onto the shared FileIo helpers that those files are also switching to: `WriteAll`, `ReadWhole`, `PreadWhole`, `SyncFile`, `SyncFolder(fd)`, `SyncFileSystem`, and the reason-bearing throwers `CannotCreate`, `CannotWrite`, `CannotOpen` and `CannotDelete`, each taking an errno. Because the shared header will export `SyncFolder` taking a descriptor, my path-taking helper would collide, so I rename it `SyncFolderNamed`. I also give it a comment: a new file's name only reaches the disk once its folder is synced. Folder creation and folder removal go through `std::filesystem` and report a `std::error_code`, not errno. There I build the message inline with `error.message()` rather than forcing it through an errno-based helper.

The subtle part is errno. In `MarkUndone` and `ReadJournal`, `close(fd)` runs before the throw and may overwrite errno. So I capture `const int error = errno` immediately after the failing sequence and pass that to the thrower. In `AddLine`, `Create` and `MakeRoomForOne` the throw follows the failing call directly, so passing `errno` in place is fine. In `ReadJournal`, a failing `fstat` or `ReadWhole` now reports "Cannot open" with a reason. An `open` failure or a bad id still produces "No run journal id", as before.

For `EndsUndone` I compute the start as `max(0, size - 512)` and ask `PreadWhole` for exactly `size - from` bytes at `from`. A short read therefore no longer silently truncates the tail. If the read fails, I clear the tail, so the function returns false just as it did when `pread` returned -1. An empty file asks for zero bytes and ends in the same false. Replacing the `ifstream` with a descriptor read sized by `fstat` should behave the same for regular journal files. I'm assuming `ReadWhole` treats the size as a hint and reads to end of file, as its use with a hint of 0 elsewhere suggests, but I should confirm that in FileIo.

Once nothing uses them, `<fstream>` and `<sstream>` can go. `Fail` and the local `WriteAll` disappear. The destructor and `Sync` switch to `SyncFolderNamed`, and `Sync` uses `SyncFileSystem` on the kept folder in place of a raw `syncfs`. The "Cannot write to the disk of …" message in `Sync` stays as it is, because it covers several steps. The other files in this series drop their own copies in the same way.

Tests should pin down a few things. A write failure on the journal should produce a message that starts with "Cannot write file" plus the name and then carries a reason. A zero-length write from the shared `WriteAll` now probably reports a full disk. `EndsUndone` should still detect an "Undone" last line in a journal longer than 512 bytes, and should return false for an empty file. `ReadJournal` on an unreadable or invalid id should still throw "No run journal". And `MarkUndone` should report the errno of the failing step, not one left behind by `close`.